There is no way to open the schemes manager window for the current drawing. Users need a command that opens it, keeps its project database in the drawing's folder, and refuses an unsaved drawing. Edits must not reach a drawing other than the one the window was opened for.

Today AutoCAD_Get can read lists, such as the Excel items through GetExcelItemsFromDm, but it gives no way to ask which document is current or what its file name is. The new SchemesManager needs both. The command has to find the drawing's folder so the project database sits beside the drawing, and the window has to check before each edit that its drawing is still the current one. I am adding two static helpers to AutoCAD_Get: CurrentDocument, which returns null when there is no document, and CurrentDrawingFile, which returns an empty QString in that case. A forward declaration of AcApDocument is enough in the header, so the ARX headers stay out of the GUI code.

The window keeps the document pointer only to compare it and never dereferences it, and the header comment should say so. The edge cases are no document at all and an unsaved drawing. An unsaved drawing probably reports a bare name with no folder, which is why SmCommand treats an empty or relative file name as unsaved. The implementation still needs to be written, and a test should confirm that an unsaved drawing yields an empty or relative name and that no document yields null.